The test log capture helper breaks when one capture is opened while another is still alive, which happens when a test already capturing debug output calls a helper that captures its own. When the inner capture ends, the outer one stops collecting debug lines. Warnings raised inside the inner capture may also fail to reach Qt Test. Nested captures should work: the outer capture resumes collecting once the inner one ends, and warnings still reach the original handler.

Right now LogCapture keeps one file-level pointer, current. The constructor sets it to this and installs handle as the message handler. The destructor restores the previous handler but sets current to nullptr. With nesting, the inner destructor puts handle back as the handler, but current is now null, so debug messages after that point are dropped and the outer capture collects nothing more. Warnings are a second problem. Inside the inner capture, handle forwards non-debug messages to current->previous, which is handle itself. The call sees the same current, so the non-debug message is probably forwarded forever.

I will have each capture remember the capture that was active when it was made, in a member outer set in the constructor's initializer list, and restore current to it on destruction, so the captures form a stack. For non-debug messages, handle walks from current along outer while a capture's previous is handle. It forwards to the first previous that is something else, which is the handler in place before the outermost capture, and only if it is non-null. The header needs the new outer member, declared as a pointer to a non-const LogCapture, since the destructor assigns it back to current. A test should nest two captures. It checks that the inner capture holds only its own line, that a warning from inside reaches Qt Test (seen through ignoreMessage), and that the outer capture holds its lines from before and after the inner scope, but not the inner one.